In the report's size column, a folder's total should be the full size of everything below it. Today the figure can change with the report's filters: depth limit, hidden files switched off, folder and file name patterns. Whether a folder size restriction is on can change it too. Users read this column like du output, so a folder must show the same total whatever is listed beneath it. This includes folders whose lines only appear because a matching file sits deeper. Large trees must still not cost a lot of memory.

The writer emits rows as the walk produces them. The only rows it holds back are the starting folder's, until that folder's check-for-close, in a buffer that spills to an unnamed temporary file. So a folder's line goes out before its contents are known, and the total it can show probably covers only what the walk has visited under the current filters. The folder size restriction path measures every folder first, so its totals may well differ from the plain walk. That inconsistency is what I want to remove.

One option is to always pre-measure every folder, as the restriction does. That means walking the tree twice, which hurts exactly where the report is compared against du and find. Instead, I let the held-back store keep two kinds of record: plain text, and a folder's row with a placeholder byte where its total goes, tagged by the folder's index. While any total is still to come, every row is held. When the store is drained, each placeholder is filled from the finished totals. Parsing has to cope with records that are cut across read chunks once they have spilled to disk. The walk must now descend past the depth limit, and into hidden or non-matching folders, to count without listing. It therefore opens more folders, so reading entries straight from the handle already held, rather than opening a second one per folder, is worth doing as well.

The test should pin the exact byte totals. With depth 1, hidden files off and pattern "s*", sub must show 6100, which includes the hidden file and both deeper files, and other must not appear. Turning on a size restriction must give identical output. In the DOS view with summaries and file pattern y.txt, sub must show 6100, skip 5000 and the root 6111, while deep stays pruned.